Audio extraction is slower than it needs to be on clean footage. Every decoded DV audio pair runs through error concealment even when the decoder reports no errors, and 16-bit PCM is written out one byte at a time even on little-endian hosts, where the in-memory layout already matches the output. Error-free frames should cost less, with identical output and identical concealment behaviour on later damaged frames.

In DvSplitter::DecodeAudio, the result of DecodeDvAudioPair is collapsed to a boolean, and every successful decode calls ConcealDvAudioErrors on the whole pair buffer, whether or not any errors were found. Most frames decode with zero errors, so this is probably wasted work. I will keep the error count, set decoded from errors >= 0 as now, and conceal only when errors > 0. The catch is pair.lastGood: concealment probably records the last good stereo sample there so later damaged frames have something to hold. If I skip concealment on clean frames, I must update lastGood myself with the final two interleaved samples, which is what concealment would keep. I need to check ConcealDvAudioErrors to confirm it does exactly that. I guard on samples > 0 so reading pcm.end() - 2 never goes out of range.

StorePcm writes each sample low byte first. On a little-endian host the native layout is already the output layout, so a memcpy of samples.size_bytes() is enough, selected with if constexpr on std::endian::native. This needs the <bit> header. Tests should check that the bytes StorePcm writes are unchanged, and that a clean frame followed by a damaged one gives the same concealed output as before.